Turning match positions into line and column numbers, and building tokens from them, costs too much on the hot path of the template parser. Almost every lookup moves the cursor only a few bytes forward, from one token of a tag to the next. Yet each lookup goes through an out-of-line call and then counts those bytes one at a time. Building a token also creates a temporary that is then moved and destroyed. I want these common small steps, and token construction, to be cheaper. Reported positions and token contents must stay exactly the same, including for UTF-8 text and for positions past the end.

Today `TextIndex::at` is defined in the source file. It clamps the position to the text size. It handles a position behind the cursor through the lazily built `LineIndex`. A forward step of up to `kShortStep` bytes is counted byte by byte: a line feed bumps the line and resets the column, and every byte that is not a UTF-8 continuation byte adds one to the column. Longer steps use `memchr` for the line feeds and `characters_between` for the column. `ParserContext::token` is also out of line and returns a fresh `Token`. The short step is the common case, so the call overhead and the byte loop are where the time goes.

I'll move the short step into the header as the new inline `at`. Its guard sends three cases to a renamed out-of-line `at_far`: a position behind the cursor, a step longer than `kShortStep`, or a position past the end of the text. The counting loop goes eight bytes at a time while the word has no high bit set and no `0x0A` byte. Such a word is eight characters on one line, so the column simply gains 8. The first word with a feed or a non-ASCII byte, and any tail shorter than eight bytes, falls through to the existing byte loop. The feed test is the usual zero-byte trick on `w ^ kFeeds`. It can also flag a byte just above a real zero, but that only sends the word to the byte loop, which is still correct. The memcpy reads stay below `position`, which the guard has already held to `text_.size()`.

`at_far` keeps the clamp. After clamping, a step can become short again, so in that case it calls back into `at`. The clamped position now fails none of the guard's conditions, so it cannot loop. For tokens, I'll add `fill_token`, which writes into a `Token` the caller already holds, plus an overload that takes a `MatchView`. `token` becomes a thin wrapper around it. `is_split_out` and `next_kept` are leaving the source file; where they now live still needs a look.

Tests should compare the inline path against plain byte counting for several cases: pure ASCII runs longer than eight bytes, a feed at each offset within a word, multibyte characters that straddle a word boundary, steps of exactly `kShortStep` and `kShortStep + 1`, a position equal to the text size, a position past the end, and a backward step. They should also check that `token` and `fill_token` give identical fields, including the `base_column` adjustment on line 1.